Every place that writes or checks a segment spells out the segment's file names as string literals: "codes.bin", "meta_off.bin", "num_" + i + ".bin", "manifest.bin" and so on. Compaction, merge, the segment writer and the stale-file cleanup each keep their own copy. One typo, or a rename applied in one place but not another, would produce a segment whose checksums or manifest name files that are not there. The names should be defined once and shared by all writers and readers. The on-disk names themselves must not change.

Today `IvfIndex::compact_to` builds its segment by calling `writer.stream(...)` and `writer.write_file(...)` with hard-coded names. It later repeats the same names when it calls `record_crc_from_disk`. The per-column files are assembled on the spot as "num_" + std::to_string(i) + ".bin" and "str_" + std::to_string(j) + ".bin". The merge path in the maintain code does the same thing with its own literals. So do `SegmentWriter::finish` (crcs.bin, generation, manifest.bin), `clear_stale_segment_files` and `kStaleSegmentFiles`.

No single place says what a segment is made of. Within compact_to alone, "codes.bin" and its siblings each appear twice: once when the stream is opened and once when its CRC is recorded. If the two spellings drift apart, the CRC pass reads a file that was never written, or the wrong one. Across files the risk is larger. Merge and compaction must produce directories the reader accepts, and nothing ties their spellings together.

I want one storage header that holds every segment file name as a constexpr const char* constant. I will call it segment_files.hpp, next to segment_writer.hpp. It also needs two small functions, `num_column_file(i)` and `str_column_file(j)`, that return the indexed column names. Then compact_to, merge, the segment writer and the stale-file list all include it. I prefer plain const char* constants over std::string_view or an enum. `kStaleSegmentFiles` is already an inline constexpr array of const char*, and the CRC loops iterate an initializer list of const char*. Constants of the same type drop straight in without changing those loops or the `record_crc_from_disk(const std::string&)` signature. An enum with a to-name function would be heavier and would not help the indexed columns. Those names are computed either way, so they need functions that return std::string.

The constants' values must match the current literals byte for byte: "codes.bin", "metas.bin", "orig.bin", "origscale.bin", "meta.bin", "meta_off.bin", "ids.bin", "ids_off.bin", "idhash.bin", "sparse.bin", "manifest.bin", "crcs.bin", "generation", "wal.bin", "wal.corrupt.bin", "delta.bin", "deleted.bin". Existing segments on disk are opened by those names, and a changed value would orphan them. `num_column_file` and `str_column_file` must keep the unpadded decimal index, giving num_0.bin, num_1.bin and so on, not zero-padded names. The header has to be self-contained and free of cycles, because files.hpp includes it for the stale list. Files.hpp sits low in the include graph, so segment_files.hpp should pull in nothing beyond <string>.

The readers that open these files probably still use literals of their own. They need a look and should move to the same constants, otherwise the single definition only covers half of the contract. The `storage::join_path(dir, "manifest.bin")` in compact_to becomes `kManifestFile` too. I am leaving the compaction logic itself untouched: streaming order, finishing meta first, the CRC read-back, and whether origscale.bin exists, which is still gated on `st.with_origscale`.

A test should pin the exact values of every constant and of num_column_file/str_column_file for a few indexes, including a multi-digit one. A test that only compares the constants to themselves would not catch a rename. Existing round-trip tests of compact and merge should pass unchanged. The best check is that a segment written before this refactor still opens and verifies its CRCs afterwards. A byte-for-byte comparison of a compacted directory before and after the refactor would confirm that nothing changed on disk.